When a connection starts, the window locks the upload and download buttons and the work and calibration groups. The buttons can still look enabled when the first request goes out, and each control repaints on its own. The whole lock should appear on screen in one paint, before any line work starts.

Today SetDeviceControlsEnabled calls setEnabled on tbUpload and tbDownload and then SetGroupEnabled on gbWork and gbCal. By its own description, SetGroupEnabled repaints each control at once. That means many separate paints across the two groups. The tool buttons get no immediate paint at all, so they wait for the event loop. The connection work then runs without passing through the event loop, so the user can be looking at a half-locked window while requests go out.

I will add a variant of the group helper, SwitchGroupEnabled, that switches the group without painting, and declare it next to SetGroupEnabled. SetDeviceControlsEnabled will use it for both groups. It then builds one QRegion from the four controls' rectangles, mapped into the window's coordinates, and calls a single synchronous repaint on it. I choose this over a whole-window repaint, which would also paint everything else, and over keeping SetGroupEnabled per group, which means two paint passes and still leaves the buttons out. The repaint comes before the early return for the locked case, so it covers both locking and unlocking. The tests should pin two things. First, gbWork, gbCal, both buttons and a nested control such as cmdCalOn each get exactly one paint, for both true and false. Second, a screenshot taken when the port has just opened, before any request, already matches a forced full repaint.